When kx refuses a value given on the command line, it echoes back what the user typed. That echo currently goes into the message raw. A value that holds a line break, a tab or other invisible characters can split the error across lines or hide what was actually wrong. The refusal messages for a column value should show the typed text in a form where every character can be seen. They should match how the rest of kx now reports user-given text such as folders, keys and names.

In this file, `refuse` builds its message by wrapping the typed text in hand-written single quotes. The out-of-range messages for whole numbers and dates paste `typed` straight in, with no quoting at all. Any control character in the value reaches stderr unchanged. Other parts of kx (the demo, the save command, the whole-system demo) are moving to shared helpers from a new VisibleText header: `visible` renders line breaks and tabs visibly, and `quoted` does that and adds quotes. I want this file to use the same helpers rather than grow its own escaping, so that a value looks the same wherever kx echoes it. In `refuse` I replace the manual quotes with `quoted(typed)`, so the helper owns the quote character and can escape a quote inside the value. The range messages print the value bare, not quoted, so there I use `visible(typed)`, which keeps the sentence shape as it is today.

The integer range check and the date check come after parsing succeeded, so the value there is probably already mostly plain. I still pass it through `visible` for consistency and in case the parsers tolerate surrounding whitespace. Tests should cover a refused value containing a newline and a tab, checking that the message stays on one line and shows them visibly. They should also cover a value containing a single quote, and confirm that ordinary values read exactly as before apart from the quoting.